A timber beam's deflection in the frame is worked out with every downward cantilever tip load simply taken out. That is right for a tip on the span's own cantilever, which lifts the span. It is wrong for a tip on a neighbouring span's cantilever, which pushes this span down through the next support. Since a tip's nature is never asked, the deflection should take whichever presence or absence of each downward tip pushes the span down most. This applies to the fully loaded run and to the use run. Without this, deflections beside a loaded cantilever are underestimated.

Today `PorticoUsoVanoAlterno` always drops a downward tip load (it zeroes `factor_puntual` where `P_vuelo_izq`/`P_vuelo_der` is not negative). The timber check used a single `MomFlechaSinPuntas` pair for the pushed-down permanent share. Both assume a downward tip only relieves the span. On three equal pinned spans, a root hogging h carries −4h/15 to the next support and h/15 to the one after. So a tip on the neighbouring span's cantilever can push the chosen span down. A favourable action may be absent (CTE DB SE 4.2.2), but an unfavourable one must stay. The code has to try each combination instead of guessing which case applies.

I add a `puntas` flag to `PorticoUsoVanoAlterno`, defaulting to false so current callers keep their behaviour; with it set the tips stay in. A new function, `ExtremosPuntasBajandoPortico`, runs the frame with each subset of the downward tips left out, `e` itself first, and returns the span's end-moment pairs. It only counts a tip the frame actually carries on a cantilever: the left one needs `cotas[0] > 0`, the right one needs fewer than five spans and `cotas[5] > 0`. That gives up to four runs. A failed run returns its result in `fallo` and clears the pairs. `FlechaPuntasBajandoPortico` wraps this for the full run and for the use run with tips kept. Both are empty when there is no positive tip load.

The timber side then takes, for each share, the maximum deflection over all pairs. That validation now walks vectors of pairs instead of optionals. Tests should pin down three cases: a tip on another span's cantilever now increases the downward deflection; the span's own tip is still dropped when that is worse; and a failing run propagates its error.